In `FindAnswer`, the mother-base branch is hard to read and hard to change. Locating the entry, following the person's answer memory, rotating to the next answer, falling back to the first applicable answer, and handing off to later entries all happen in one deeply nested block that tracks its result through a `chosen` variable. I want the choice of which answer slot to give separated from the surrounding search. That makes the rotation and memory rules readable and testable on their own. Observable behaviour must stay exactly the same: same answers, same memory updates, same fallback and trace text.

At present, when `FindMotherEntry` finds a match, the mother-base branch of `FindAnswer` locates the entry a second time, since its key conditions may evaluate differently, and then chooses a slot inline. First it scans the person's `answerMemory` from index 1 for a pair whose key matches the input and whose stored answer sits in some slot of entry j. If such a pair exists, it rotates: it increments k, wraps to 2 on an empty cell or at `LastSlot()`, makes at most `StoredSlotEnd + 2` tries, and takes the first slot whose expansion is non-empty, then updates the pair's answer. If no pair exists, it walks from slot 2 and skips to `LastSlot() - 1` once past the stored slots. When the result expands to something, it pushes a new key/answer pair. In every case, a zero `chosen` recurses with `start = j`.

None of this is wrong. The difficulty is that the branch is four levels deep and carries `chosen` through both paths only so that a single exit can test it. I plan to move the whole slot choice into a helper in the anonymous namespace. It takes the engine, j, the normalized input and the speaker, and returns the slot or 0. Both paths can then return directly: the rotation path returns k as soon as it updates memory, and returns 0 if no try succeeds. `FindAnswer` is left to locate the entry, ask for a slot, recurse on 0, and otherwise set `trace.how` and expand. I considered keeping the logic inline and only flattening the ifs. A separate function gives a clearer contract, though, and makes it obvious that the recursion is the caller's concern.

The memory scan can express its stop condition in the loop header (`pair == 0`) rather than with a break. The result is the same: the first matching pair whose answer occupies a slot of j wins. I will keep the `memory()` lambda that re-indexes `engine.people[person]` on every access instead of binding a reference once. `ExpandAnswer` or `MatchKey` may add interlocutors and move the vector, so a held reference could go stale. That is probably why the lambda exists, and I won't assume otherwise.

I need to keep the edge cases exactly as they are. The first-time loop can end on `LastSlot()` with an empty cell, and the final `expand(k).empty()` check is what turns that into 0 with no memory push. The skip to `LastSlot() - 1` relies on the following `++k` landing on `LastSlot()`. In rotation, the pair's answer is overwritten only on success. The helper must expand with the normalized input, as now, so the caller passes `normalized`, not `input`. Since nothing writes through `base`, it can become a const reference in both places. The static-base branch can use the same if-with-initializer form without any change in meaning.

Nothing outside this file should need to change, because `FindAnswer`'s signature stays the same. The declarations of `MatchKey`, `ExpandAnswer` and `SlotHolding` still need a quick check to confirm they accept a const base where required.

Tests should fix the behaviour. Asking the same question repeatedly should cycle through an entry's answers and wrap back to slot 2. The first question should add exactly one memory pair, and later ones should update it rather than add more. When no answer of the matched entry expands to anything, the search should continue to a later entry and report that entry in `trace.how`. An entry whose only applicable answer follows empty stored slots should still be found.